The GLFW window backend prints its diagnostics (window-system errors and the notice about falling back from a multisample format) straight through the application's diagnostics module. This ties the platform layer to app code. Callers opening a window should decide where these messages go, or whether they go anywhere at all, so the platform layer can be built and reused without the app.

Right now this file includes "app/diagnostics.h" and calls debugPrint in two places. The GLFW error callback onError formats "window system error %d: %s". openWindow also notes when the multisample request is refused and it retries with zero samples. This is the only app dependency here, and it goes the wrong way: platform code reaching up into app. My plan is for the caller to pass a plain function pointer on WindowRequest, which I'm calling report. openWindow stores it in a file-static reportTo before it installs the error callback. I'm using a function pointer rather than std::function or an interface because GLFW's error callback is itself a plain C function, and a static pointer is the simplest thing it can reach.

Since debugPrint was printf-style, onError now has to format into a local buffer first; snprintf into 512 bytes truncates long GLFW messages instead of overflowing, which needs cstdio. If report is null, messages are dropped silently, which must be allowed. Note that the pointer is set even if openWindow returns early only after the existing-window check, so a second call does not replace it. WindowRequest in platform.h needs the new member, and callers in the app should pass debugPrint or a matching wrapper. A test should check that a forced multisample refusal delivers the fallback text to the supplied callback, and that a null report does not crash.